When a synthesised chunk comes back as audio that does not decode, the read still counts as complete as soon as every chunk has arrived. That audio then gets cached and saved as a clip, even though it can never play. The same applies to a cached read whose files were damaged on disk after being stored. Every replay of that text stalls with "audio decode failed" and never recovers. Audio that does not decode should never be cached or saved. A damaged cached read should be thrown away and fetched again from the service once, and should stall only if the fresh copy also fails.

Today SpeechSession accepts each chunk as it arrives. It calls the read complete when every entry in m_chunkResults has a value, and only then hands the audio to onUtteranceComplete, which the caller probably uses to cache and save the clip. Decodability is checked only later, when makePlayer runs for that chunk and stalls with the anonymous audioDecodeFailed error. By then a later chunk may already have finished the read, so garbage or empty bytes land in the cache. I want the session to ask the player factory whether the audio decodes when it arrives. I'll record that on ChunkResult as a decodes flag, log an error with the index and byte count, and count a chunk toward completion only if it decodes. The stall itself still happens at makePlayer time, when the chunk's turn comes, so playback of earlier chunks is unaffected.

The caller also has to recognise a decode failure to recover from a damaged cache entry. So audioDecodeFailed moves out of the anonymous namespace and becomes a public static accessor on SpeechSession that returns a stable reference. CompositionRoot can then compare the stalled error against it. When the stalled read came from a cache hit, the root removes that entry and schedules a fresh read that skips the cache lookup. Scheduling through m_scheduler rather than calling directly keeps the failing session's callback from re-entering. The fresh read never sets the cached-key marker, so a second decode failure just stalls and cannot loop. Every path that starts or stops a read must clear that marker and cancel the pending fresh read.

Tests should cover several cases. Garbage and empty audio should stall, leaving no cache entry and no clip. A read with a bad second chunk should keep playing the first, log the message, never complete, and stall when its turn comes. A damaged cache file should be re-synthesised once and stored with good bytes. A fresh read that is also bad should stall after exactly two requests.